Several fault-test files each carry their own copy of the same small routine that builds the data directory path inside a temp dir and creates it. The killed-process test spells the same two steps out inline. The goal is one shared definition in the common testing helpers, so the copies cannot drift apart.

Right now three fault-test files each define a local DataDirectoryIn(const TempDir&) in their anonymous namespace. Each one joins dir.dataPath() with testing::kDataDirectoryName, calls fs::create_directory, and returns the path. The killed-process test in this file does the same two statements inline. The code is identical everywhere, so any change to how the data directory is laid out would need to be made in four places. I will move the function into the testing namespace next to ControlFiles and LinesOf. It gets a declaration with a short comment in the header and a definition in the helpers source.

In each file I will delete the local copy and add a using declaration. The inline block in this test becomes a single call. There is no behaviour change: the path, the directory creation, and the fs::create_directory call all stay the same, including its quiet return if the directory already exists. For that reason the existing tests are the check, and they should keep passing unchanged.